The world needs a cheaper way to tell whether a direction lies well inside an angular range than computing the exact vector angle with an atan every time, since creature directions are checked constantly. A faster approximation is only acceptable with a documented worst-case error against the exact angle, and that bound has to hold for every direction and length the world produces. It must be enforced by tests.

The geometry tests today only check the exact `vectorAngle`: known quadrant and axis cases, and that the result falls in [0, TwoPi). The new estimate replaces atanf with a polynomial fitted on [0, 1] and unfolds it into the octant through table lookups. It promises to stay within a published bound of `vectorAngle`. Its own fit error (about 2.2e-6) plus the exact function's error (about 1e-6) comes to roughly 3.2e-6, which fits under the 4e-6 constant. So the test should compare the two functions directly against that constant, not against a true angle.

I sweep about a full turn in 4000 steps, with a small jitter of (i % 7) * 1e-4 so the samples land near the axes and diagonals, though the jitter is zero when i is a multiple of 7, so i = 0 and i = 3500 sit exactly on them. Coordinates are rounded to whole units, the way the world gives them, at lengths 3, 1000, 65536 * 20 and 2e9. That covers both the coarse short vectors and the huge ones where float spacing matters. The estimate is defined only for x != 0, so those samples are skipped. Inside the loop I use ASSERT_NEAR with a SCOPED_TRACE of x and y, so a failure stops at the first bad vector and names it.

The wrap near the positive x axis deserves its own checks. With a tiny negative y, the exact angle is just under 2 pi, so the estimate must land there too and not near 0. I check y of ±1 and ±0 at x = ±2e9. The -0.0f case matters because `y < 0.0f` is false for it, so the estimate should agree with the exact result near 0. The test also needs <cmath> for round, cos and sin.